The Windows platform code spells out the same share mode (read, write and delete sharing) by hand in many CreateFileW calls. It also keeps private copies of that mask, of the "open the name itself, don't follow" flag pair, and of the SID-to-text conversion in more than one source file. The copies can drift apart: a later edit to one of them would quietly change how some files are opened or how an owner is reported. I want each of these defined once in the shared Windows helpers and used everywhere, with no change in behaviour.

In this file, Stat, OpenRead and OpenRegularNoFollow each call CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE written out inline. Two other files in the module each declare their own file-local kShareAll with that same value, and both also declare a local kNoFollow. One of them has a private SidText helper, and the other repeats the ConvertSidToStringSidW / LocalPtr / Narrow sequence inside OwnerOf. Nothing is wrong at runtime today. The problem is that the same facts are stated in several places, and nothing forces those places to agree.

I'm putting kShareAll and kNoFollow in the shared win header as inline constexpr DWORDs, each with a short comment on what it means. SidText gets a declaration there and a single definition next to RunningAccountSid. The two other files swap their local definitions for using-declarations, and OwnerOf calls win::SidText. In this file I only replace the three inline masks with win::kShareAll. I leave the flags-and-attributes argument of each call alone: FILE_FLAG_BACKUP_SEMANTICS for Stat, FILE_ATTRIBUTE_NORMAL for OpenRead, and FILE_FLAG_OPEN_REPARSE_POINT alone for OpenRegularNoFollow. kNoFollow adds backup semantics, and OpenRegularNoFollow's comment relies on a folder failing to open without it. Using kNoFollow there would change behaviour, so it doesn't belong in a cleanup.

The edge case is name collisions. A file that keeps its own constant with the same name while also bringing in the win:: one would be ambiguous, so every local copy has to go, and the other users still need a check. A test should confirm that behaviour is unchanged. Stat and OpenRead should still succeed on a file another handle holds open for writing or deletion. OpenRegularNoFollow should still refuse a folder. Owner lookup should return the same SID string as before.